When typed, pasted or dropped text holds a character that Shift JIS cannot carry, the refusal message shows that character bare. An emoji or accented letter is then hard to spot, and an invisible one cannot be seen at all. Each refused character should be named clearly: a visible one in quotes with its code point, and an invisible one as an invisible character with its code.

Today the refusal prompt for text that code page 932 cannot encode ends with the raw characters. The RichEdit test expects the refusal text followed by a bare "😀". The grid test expects "é", "𠮷" and "😀" bare in the same way. Zero-width spaces, BOMs, direction marks and combining accents would show as nothing, so the user cannot tell what was refused. I want each character named. A visible one appears as "😀" (U+1F600), and one that does not show appears as 見えない文字 U+200B, with the names separated by ，. A no-break space is not refused; it becomes a plain blank.

The new format has to come from the shared admission path that the description box, the title and speech boxes, and paste all use, so every entry point words the message the same way. Several related adjustments probably land alongside. The wave dash 〜 should be mapped to the ～ the map file holds instead of being refused. Tag characters should be reported as unencodable. Admission moves out of MapFile into its own TextAdmission unit. In this test I only update the expected prompt for the emoji to the quoted form with its code point.